The bridge tests keep their own private helper for turning text into a quoted JSON string before sending it to the fake server. The shared test support escapes XML for server commands in the same way, but does it inline. Two copies of the same escaping can drift apart, and the next test that needs to quote a message or raw text would likely add a third. The bridge tests should use one escaping routine shared across the test suite, and their commands to the fake server should stay exactly as they are today.

In the bridge test file, the anonymous namespace defines `json_text`. It opens a double quote, turns each newline into a backslash-n, puts a backslash before any double quote or backslash, copies every other byte unchanged, and closes the quote. `define`, `send_set`, the message test in `MessagesAreCopiedAndCutOnACharacterBoundary` and the raw inline-blob command in `InlineBlobDataReachTheDecision` all build their JSON with it. The shared support's `xml_command` runs the same loop inline over its XML. It just writes the surrounding quotes into its format string instead of returning them.

I'll lift that loop out of `xml_command` into a public `json_string` in the shared support. It will take the text and return it fully quoted, and `xml_command` will call it. The bridge file then drops `json_text` and calls `json_string` at all four sites. I could have the bridge tests call `xml_command` instead, but that only covers the `"xml"` field. The message command needs a `"message"` field, the raw command needs a `"text"` field, and the message command also carries a `"device"` key. A string-level helper fits all of these. `xml_command` becomes a thin wrapper around it.

The escaping stays the same on purpose: newline, double quote and backslash, nothing else. The message test sends multibyte text to check that cuts land on a character boundary. Those bytes pass through untouched, as before, so the fake server should still decode them the same way. The base64 payload in the blob test holds no characters that need escaping. Its trailing newline still becomes backslash-n. The bridge file has to see the shared helper's declaration, probably by including the shared support header if it does not already.

Another test file is also moving its private `content_of` file reader to `zel_test::read_text_file` in `zel_test_support.h`. So this is part of the same cleanup of duplicated test helpers. No new test is needed. The existing bridge tests pin the behaviour down, because define, set, message and raw commands all go through the shared helper. Any change in the escaping would make the fake server reject or misread a command, and those tests would fail. Every other user of `xml_command` exercises the same path.